When the calculator first starts with large letters switched on and has no stored window position, it opens partly off the right edge of the screen. It should open wholly on its screen in large letters as well as normal ones.

Today Form_Load reads m_layout.windowWidth() and hands that width to the placement logic along with the stored top and left, then moves the window. Only after that does it call mnuGrande_Click() when the Letrona flag is set. So the place is worked out for the normal-letter width. Large letters then widen the still hidden window without moving it. A window placed near the right edge for the narrow width ends up past the edge. That happens on a first start with no stored CalcLeft2, when the place is chosen for the window rather than restored.

The fix is to apply large letters before the width is read. Then the placement sees the width the window actually opens with. I could instead re-clamp the position after widening, but that would place the window twice. Ordering it first keeps a single placement. mnuGrande_Click probably needs a look to confirm it only resizes and doesn't move or save a position that the later move would fight with. A test should open the window with no stored place, once with Letrona False and once True. Each time it should check that the frame geometry lies inside the screen's available geometry.